The install log is hard for support to read. Each line starts with a short time and a two-digit date with no year or time-zone offset, so lines from users in other regions can't be placed in time reliably. Failure codes appear as bare numbers ("Win32 error 5", "HRESULT 0x80070005") and someone has to look each one up, including wininet and urlmon codes. When a download finishes, the log cannot show which bytes actually arrived. Lines should carry a full ISO-style date, time and UTC offset. Codes should carry their English system text. Completed files should be identifiable by size and SHA-256.

The log currently prefixes each message with `hh:mm:ss.mmm dd/dd/dd` and a tab. The order of the date fields is ambiguous, and there is no year or offset. The failure-text helpers just format the number: `Win32ErrorText` yields "Win32 error N" and `HresultText` yields "HRESULT 0x%08X". That is enough for us but not for the person reading a user's log. I want the frame to become `YYYY-MM-DD hh:mm:ss.mmm ±hh:mm`, using local time with its offset from UTC. Then a log from another time zone lines up with server logs. The install-flow tests that match the frame need the same new pattern.

For the codes, I'll keep the exact existing prefix and append the system's message in parentheses. Anything that already greps for "Win32 error 5" keeps working. The text should be English regardless of the user's UI language, because support reads it. Plain Win32 and Winsock numbers such as 10061 and 11001 come from the system table. The 12xxx wininet codes and urlmon's `INET_E_*` HRESULTs live in their own DLLs' message tables, so those modules have to be consulted too. An HRESULT in the Win32 facility, like `HRESULT_FROM_WIN32(12029)`, should be unwrapped so it finds wininet's text. I'd rather look up the message than keep a hand-written table of descriptions, which would drift and miss codes.

There are some edge cases. Message tables end their strings with "\r\n", and some may end with a period. The result must stay one line, so trailing line breaks get trimmed and any embedded ones must not survive. Inserts must be ignored, because some messages contain %1. A number no table knows, like 0x2000FFFF or 0xA0FF1234, keeps the bare form with no empty parentheses. Wine's urlmon has no message table, so the urlmon cases in the tests have to accept the bare form too. S_OK should read as success.

The second need is identifying a downloaded file. I'll add `FileSizeAndSha256Text` in two forms, one taking a path and one taking a handle. It returns "N bytes, SHA-256 <hex>". The handle form matters because the downloader already has the file open, and its file pointer may be anywhere. Reads must cover the whole file from offset zero, not from the current position. The file is read in chunks so large packages don't need to fit in memory. An empty file must give the well-known empty digest. If the file can't be opened, the text becomes "size and SHA-256 unknown, " followed by the error text, so the log line still says why.

Callers elsewhere change along with this. The download "complete" line gains "; file N bytes, SHA-256 …". Failures report status and reason, and a stop is logged as "cancelled" rather than failed. Tool-list signature outcomes get their own line. The install-flow expectations now allow text after "HRESULT 0x00000000".

The tests should pin down several things: the new frame regex on every line, each code's prefix plus plausible English text, and that every result is a single line. They should also cover a file larger than one read buffer hashed against an independent SHA-256. The empty-file digest, the handle form giving the same answer after seeking to byte 1000, and the missing-file message carrying Win32 error 2 need checks too.